Starting an upload from the STB in the editor throws away the current settings before any data comes back. After the user declines to save, the held document is discarded, its file name is cleared, and the undo history is wiped. If the upload then brings nothing back (cancelled, failed, no device), the user is left with an empty editor and has lost unsaved work. The editor should keep the settings, file name, edited flag and undo history until the STB's settings have actually arrived. Only a successful upload should replace them and mark the result as edited.

Today `CEditorController::OnUpload` asks whether to save when settings are held. If the user goes on, it calls `Discard()` and `ClearUndo()` before handing control to `m_Link.Upload`. The completion callback takes no argument. It checks `Held()` to decide whether the load happened: if so it runs `AfterLoad(true)`, otherwise it refreshes. So a failed or cancelled upload always leaves nothing held and nothing edited, which is what the current test asserts. The cause is the order of operations: the controller destroys state before it knows whether anything will replace it.

I plan to move the destructive part into the completion path and have the link report whether the upload brought settings back, as a boolean passed to the callback. On false the controller only calls `Changed(kRefreshAll)` and returns. On true it clears the clipboard, resets `m_FileName`, clears undo and calls `AfterLoad(true)`. I prefer an explicit flag over checking `Held()`. After this change something is usually still held when the upload fails, so `Held()` can no longer tell the two outcomes apart. The save prompt stays up front, because the user must decide about unsaved work before the STB's data may overwrite the document. The link implementations and the test fake's `upload` hook need to return that bool. The real Qt link probably needs to pass along whether decoding succeeded.

The test should cover three things. First, an upload into an empty editor still prompts nothing and ends held, edited, with no file name. Second, open a demo file, sort, select and lock, then run an upload that returns nothing after answering No to "Save the Current information?". The settings must still be held and edited, with the same file name and model id, an unchanged revision, and undo still available. Third, a following successful upload must replace the model id, drop the file name and empty the undo stack.